The volume record that the drive-choice tests build by hand now carries one more member than these tests fill in. The `DriveChoiceFixture` cases still list four values per volume, so they probably trip missing-initializer warnings, and may fail a build that treats warnings as errors.

The three tests (refusing a device whose volume cannot be told, picking the told volume, and finding a lone device's volume by size) should spell out every member of each volume. Their expected behaviour must not change. The long 3054 text lines elsewhere also need to fit the formatter's width.

Each test sets `volumes.Volumes` with brace lists of folder path, drive letter, capacity and a device path. The device path is `{}` when the volume cannot be tied to a device, or `PathOf(serial, product)` when it can. The record now has a fifth member. Aggregate initialization would quietly value-initialize a trailing member left out, but that is probably what the build's missing-field-initializer warning flags. The warning hides whether a test meant to leave the field empty. I need to check how the new member is declared to be sure `{}` gives it the empty default these scenarios expect.

I'll write `{}` as the fifth element in every entry rather than adding a constructor or default member initializer to the record. Extra machinery on a plain record would also touch production call sites. An explicit `{}` keeps each fixture readable and shows that these cases do not use the new member. I won't change the volume order or capacities. "A" comes first with `kImageDriveCapacity` so that a guess by size alone would pick the wrong drive. The `1 << 30` volume in the single-device case checks that size still picks the right volume.

The expectations stay as they are. With no volume told, choosing "B-SN" must give `kExitUpdateFailed` and write nothing. With tied paths, it must succeed and write only to B's volume. With one device, it must write exactly `folder / "a" / "1.dat"`. These tests should pin that the new member, left empty, changes none of these outcomes. The text table and the expected-text list put the long message 3054 entry on its own line after the id so the formatter is satisfied; the wording stays identical.